The pages the program opens, such as the donation page in the About box, have their site fixed in the code. Where that site lives should be a setting the program is handed at startup. The opener should also stop depending on a concrete desktop class being built in main, so both can be swapped in tests.

At present main builds a DesktopOpener directly and passes it with the message boxes, registry and program starter into Form1. Form1 and the About box form3 then open their pages without being told which site to use. I want main to ask for the site base through siteBase() and pass it into Form1. Form1 keeps it in m_siteBase and hands it on to showAboutBox and form3, which turn it into m_donationPage, the donate.html page of that site. The opener becomes a factory on the Opener interface: desktopOpener() returns a unique_ptr<Opener>, and main holds it the same way it already holds the registry from systemRegistry(). That keeps the platform choice out of main. I pass *opener to Form1 so that Form1 keeps taking a reference.

The Linux opener becomes an XdgOpener that takes the path of the program to run. Its test can then point it at a script in a temporary folder instead of changing PATH, which changed state shared by the whole test process. The test still has to check that a path with quotes, spaces and shell syntax reaches the program as exactly one argument. Every other caller of Form1, form3 and showAboutBox, including any tests, needs the new siteBase argument. SiteBase.h and the desktopOpener() definitions for each platform probably still have to be written. I should also check whether the siteBase value ends with a slash before the page name is joined to it.